Several pages of the application form repeat the same small pieces of code. Each keeps its own one-line wrapper for building repeated field names. Each also has its own copy of what happens when the user leaves the tax-number box or the postal-code box. The application page also keeps a second list of its four signature radio buttons, apart from the field tables that already describe them. These copies can drift apart. I want each of these behaviours defined once and shared. Every page must behave exactly as it does today, including which pages warn about an invalid tax number.

On this page, a local `Nombre` does nothing but forward to `NombreRepetido`. The members page has the same wrapper. I will drop it and call `NombreRepetido` directly at every site: the representative and apoderado rules, the date rules, the position combo wiring, `GetZOV`, `MostrarCargo`, the name-exit handlers and `CargoChange`. The generated names stay the same, so nothing changes in behaviour. It only removes a layer that someone could later make differ between pages.

`MostrarFirmas` currently walks `kFirmas`, a separate table that pairs four radio names with pointers to `TDatosSolicitud` flags. The file already has `kFirmaRepresentantes` and `kFirmaApoderados` as `TCampoSolicitud` tables, and each entry carries a name in `v.nombre` and a `marca` accessor. I will iterate over both tables, as spans, and set each radio from `firma.marca(s, 0)`. I still need to check that these two tables cover exactly the four radios `kFirmas` lists: `rbMancomunada`, `rbSolidaria`, `rbAPMancomunada` and `rbAPSolidaria`. I also need to check that they read the same flags. The index 0 is passed because signatures are one per application, not per row. Probably the accessor ignores it, and that is worth confirming. `marca` takes a non-const `TDatosSolicitud &` and returns `bool &`, so `MostrarFirmas` has to take its argument non-const. The declaration in the class header has to change with it, and any caller that holds only a const reference needs a look. The file also needs `<span>`, unless something it already includes brings it in.

I prefer this over keeping `kFirmas`. With two tables, a renamed radio or a moved flag would have to be fixed twice, and the page could show one thing while the form saves another. I use `Utf8` for the name conversion because the other pages are moving to it in place of their own local helpers. I should confirm it is declared somewhere this file can reach.

The exit handlers move into `TRegistroCampos`. `LimpiaCIFOnExit` here only tidies the box with `LimpiarCif`, and only when it is a `TAlignEdit` holding text. It never warns. The members page tidies the box and then warns and refocuses when `EsCIF` fails. So the shared code is split in two: a tidy step that returns the box, or nullptr when the field is not a text box, and a separate warning step. This page calls only the tidy step and ignores the result, so it keeps its silence. I will leave a comment saying that only the page's check reports a bad number. A single combined helper with a flag would be harder to read at the call site.

`txtCPostalExit` becomes a call to the shared province setter. It passes the raw postal code text, and the setter takes its first two characters as before. Leading blanks are not trimmed, which matches today's behaviour. A comment will say so, so that nobody "fixes" it on one page only.

Tests should pin down four things. For each combination of the four signature flags, showing an application checks exactly the matching radios. Leaving the CIF box with a messy value tidies it and shows no warning on this page, while an empty box stays empty. The province box follows the first two characters of the postal code as typed. Representative and apoderado rules and the position combo still find their widgets by the same generated names.